With debug logging for the API category turned on, every server response gets dumped to the log in full. The same goes for the raw body whenever a reply fails to parse as JSON. Large payloads such as dashboard data or base64 images flood the log and make it hard to read. The unparseable bodies are also written without any redaction or size bound. Debug output for API replies, including invalid ones, should be capped at a reasonable length and should say how long the full text was, so logs stay usable.

Right now `ApiResult::check` logs each reply by checking `lcApi().isDebugEnabled()`, passing the object through `Redact::json`, and writing the result as compact JSON with no length limit. `objectFromString` and `arrayFromString` are worse. When `QJsonDocument::fromJson` returns null, they write the raw input string straight into the log, unredacted and at full size. `parseBytes` in the HTTP code does the same thing twice: it repeats the redact-and-serialize block, and it dumps raw bytes on a parse error.

I want one truncation helper in `Redact`. `cut` returns the text unchanged if it is within `maxChars`. Otherwise it keeps the first part and appends a note giving the total character count. A second helper, `logText`, redacts a `QJsonObject`, serializes it compactly, and passes the result through `cut`. Both the HTTP path and `ApiResult` can then log with a single line each. I'm dropping the explicit `isDebugEnabled()` guard. It's tempting to keep it because the serialization isn't free, but `qCDebug` is a macro that probably skips evaluating its arguments when the category is disabled, so the guard is likely redundant. That's worth confirming. The invalid-JSON branches can't be redacted, since there's no object to redact, but cutting them at least bounds the size. The layout changes around `Fn::changePage` are formatting only.

A test should check that `cut` returns text at or under the limit unchanged, and that longer text comes back as the prefix plus the count of the original length. It should also check that `logText` still redacts sensitive keys before cutting. I still need to check the default `maxChars` in the header.